A few lines in the test sources and in the TS3D code run past the project's column limit or don't match the house formatting. Examples are long test-case literals, a one-line delegating constructor, and a misaligned material table. Reformat them to the project style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the ReadGeometry BadRecordsAreRefused test, two entries in the cases table each hold an input record and an expected error message on one long line. Those lines go well past the width the rest of the file keeps to. The CliSteady test has a long write_file call with the same problem. TS3D also has small style mismatches. The delegating constructor from a data file has its empty body on the same line. A streamed warning about spacings chains "xyz"[a] in a way the formatter would break. The material table's padding doesn't line up. This is purely mechanical. The messages these tests expect, such as "'a' cannot be read: expected a finite power density, found '22W'", have to stay byte-for-byte identical.

I'll split each long brace-initialized entry so the expected message sits on its own continuation line under the input. I won't break the strings into adjacent literals, because that makes the expected messages harder to grep for. I'll apply the same kind of reformat to the other files. The existing tests are the check: they should pass unchanged, since only whitespace moves.